The warning/selection screen ignores display scaling. Its bold warning text is always the same number of pixels, and the logo is placed as if it were always drawn at its 96 dpi size. After the user confirms a family, the main window is simply centred at a cell size that can exceed the screen. On a high-dpi or scaled monitor the text is tiny and the logo sits in the wrong place. Moving to another monitor or changing scaling updates nothing. The screen should follow the current scaling and refresh when the layout unit changes.

Right now `createDrawingObjects` builds the frame pen, the frame brush and a bold Arial font with a fixed `lfHeight` of -12. It then measures that font to fill `appState.textLineHeight`. The font is made once and never rebuilt. `paintWarning` loads "Bild1" and "Bild2" into a memory DC and blits them at `logoWidth`/`logoHeight` and `pictogramWidth`/`pictogramHeight`. It positions the logo with `logoX(clientWidth)` and `logoY()`, and those assume the 248 x 79 bitmap. `confirm` re-enables menus, destroys the selection window and then moves the main window to `centredWindow(...)`, computed from screen size and cell metrics, with no regard for whether that fits.

The cause is that every size here is in raw 96 dpi pixels, and nothing reacts when the monitor or scaling changes. The rest of the app is moving to a shared scaling layer. `createScaledFont` makes fonts from a 96 dpi pixel size, `scaledLength` converts lengths, and `drawBitmap` does the blit. `fitMainWindow` replaces `centredWindow`, which is going away from the layout module. `logoX` and `logoY` now take the drawn width and height. This file has to follow the same path rather than keep its own copies.

For the font, I split the text font out into its own routine. That routine deletes the existing `textFont` if there is one, creates a bold Arial of 12 pixels at 96 dpi through `createScaledFont`, and measures it again so `textLineHeight` stays correct. `createDrawingObjects` calls it after making the pen and brush. The selection window procedure calls it again on `WM_LAYOUT_CHANGED`, so a scale change rebuilds the font instead of leaking or reusing the old one. I leave the pen at width 1; a one-pixel frame line is fine at any scale. `deleteDrawingObjects` still needs a look to make sure it copes with the handle having been replaced. I also need to check whether something repaints the window after the layout change, since this handler only rebuilds the font.

For painting, both bitmaps go through `drawBitmap` with their 96 dpi sizes and raster ops: SRCAND for the logo, SRCCOPY for the pictogram. The logo's position is computed from `scaledLength(logoWidth)` and `scaledLength(logoHeight)`, so its right-hand offset and top margin match the size it is actually drawn at. `drawBitmap` probably does the stretching itself, which is why it receives the unscaled sizes. The pictogram position still comes from the cell metrics `cw` and `lh`, which already follow the system unit.

In `confirm`, I call `fitMainWindow(main, windowCells(chosenFamily()), true)` instead of the centred `MoveWindow`. The main window then gets the same fitting the main window procedure uses at `WM_CREATE`, presumably clamping to the work area and allowing scrolling. The `true` keeps the repaint that the old `MoveWindow(..., TRUE)` asked for. I would rather not keep `centredWindow` alive for this one caller, since the layout module is dropping it.

Tests belong mostly at the pure layer. `logoX(clientWidth, width)` should equal `clientWidth - (5 * width) / 4`, and `logoY(height)` should equal `height / 2`. At the 96 dpi sizes this must reproduce the old placement exactly, so nothing moves on an unscaled display. A check that recreating the text font twice leaves one live font and a positive line height would also help, if the GDI side can be exercised.